Every class that carries a debug signature spells out the same expression by hand: 0xA5A5A5A5A5000000ULL OR'd with a class number. That pattern is copied into many headers and can drift. Give the signature one shared definition so each class names only its number.

Right now each signed class, including the one that posts wake sources, holds a raw ULONG64 m_classSignature. It is initialized inline to the A5 fill pattern OR'd with a per-class byte, here 0xBF. The templated component wrapper does the same with its ClassNumber parameter. The rule for building the value is repeated in every header, so a typo in the fill pattern in any one class would go unnoticed. I'll write a small kstd::ClassSignature template that takes the class number as a template argument and holds the combined value. Each class then declares kstd::ClassSignature<N> and includes StandardLibrary/ClassSignature.h. A template argument suits this because the number is a compile-time constant everywhere, ClassNumber included.

The member has to stay a single 64-bit field placed where it is now, holding the same value. Anything that finds objects by scanning memory for the signature, such as debugger scripts, probably still depends on that and should be checked. A static_assert on the template's size and a check that ClassSignature<0xBF> yields 0xA5A5A5A5A50000BF would pin this down. I also need to search for any code that reads m_classSignature as a ULONG64 directly.